Saving the Cp output for a large wing is slow, and most of that time goes into formatting numbers. Every point row is assembled in a line buffer through overwrite calls, and every fixed-point number passes through a std::string append, even when the value is small, has few decimals and fits its field with nothing to spare. Writing large wings should be noticeably faster. The text must stay byte-for-byte identical to what "%.*f" in the C locale and the current column rules produce, including negative values that round to zero and values that sit on rounding ties.

Today appendFixedFast sits in an anonymous namespace. It handles precisions 0 to 9 and magnitudes whose scaled value stays below 1e9, and it steps aside when the fraction is within 1e-6 of a half. It builds the digits from the end of a local buffer with 64-bit arithmetic, then appends them to a std::string. appendFixed falls back to std::to_chars for everything else. The only way out of the fast path is that append, so any caller that wants characters in a fixed-width slot, such as the point-row writer in formatCpOutput, must go through a string and then overwrite a line buffer.

I'll turn the fast path into a public fixedChars(char* buf, value, precision). It writes into the caller's buffer and returns the length, or 0 to mean "use appendFixed". The header gets kFixedCharsMax = 24 for sizing buffers. That limit is plenty: under 1e9 the integer part has at most 10 digits, then a dot and 9 decimals, plus a sign. Returning 0 works as the fallback signal because a successful result always holds at least one digit. appendFixed then calls fixedChars on a stack array and appends the result. Its output stays the same, and so do the to_chars fallback and its comment. I keep the guards exactly as they are, so every value that reached the fast path before still reaches it, and the signbit rule still prints "-0.0000".

Since this digit loop is the hot spot, I'll switch it to 32-bit integers. The guard keeps scaled below 1e9, so whole is at most 999,999,999 and n after rounding is at most 1e9. The largest unit is 1e9, so unit and both quotients fit in uint32_t. Dividing in 32 bits is cheaper than in 64. Another option is to have callers format each number into a std::string and copy it, but that keeps an allocation per field, and the point is to avoid one. The fixed-output file needs <cstring> for memcpy, and the header needs <cstddef> for size_t.

Alongside this, the Cp writer gets a direct path for rows whose fields all come back nonzero and fit their room. Otherwise it falls back to the line-buffer rules. Tests should check that fixedChars matches to_chars "%.*f" output at every precision 0 to 9. They should cover values just below the 1e9 bounds, n landing exactly on 1e9 after rounding up, negative values that round to zero, and near-ties returning 0. They should also compare whole Cp output files before and after for a wing where some rows take the fallback.